Typing the logger's network addresses into the LAN page has to behave the way an installer expects. Someone clicks the first field of an address box, selects all, types the whole address with its dots key by key, does the same for the other address boxes, and presses Set. The logger must then receive exactly those addresses, byte for byte, and the app must report "Set IP Successfully!". The SCB boxes must also accept digits only, so a value such as "-1" cannot be typed. Both behaviours need to hold at the real keyboard level, and regressions should be caught automatically.

The main-window UI tests already open the window, connect to the logger simulator, and check page and tab layout. None of them drives the LAN page with real key events. So nothing yet shows that an address typed the way a person types it, one key at a time with dots between the octets, lands correctly in the IpAddressEdit boxes and then reaches the logger. Setting the text programmatically would skip the path that matters: focus moving from one field to the next, dots advancing to the next field, and Ctrl+A selecting the old contents. I write these tests with QTest input, so I add the QTest include, plus the CLANDialog and IpAddressEdit headers.

For the address test, the window has to be truly active before anything is typed. I call activateWindow and assert qWaitForWindowActive. Then I connect to the simulator and take page 0 as the LAN page. The network group is only enabled once the connection watch has run, so I call OnTimer with CLANDialog::kPollTimer directly instead of waiting on a real timer. For each of the four address boxes (1151, 1153, 1154, 1156) I assert that the box is enabled and click its first field. I press Ctrl+A in that field, then send the whole string with keyClicks to a null widget. That routes every key to whatever has focus at that moment, so the test fails if focus does not follow the dots across the fields. After each box I check that its Text() reads back exactly what was typed. If any of this misbehaves, I expect to fix it in the edit widget's key handling, which still needs a look, rather than relax the test.

I call ClearRequests on the simulator before pressing Set (1132). This way only the requests from this click are counted. I wait up to five seconds for a function-2 request and collect every function-2 request. The test requires exactly one, so a double send on one click fails. The checksum must be valid. The payload must be the sixteen bytes of the four addresses in box order: 192.168.1.201, then 255.255.255.0, then 192.168.1.1 twice. The last English event must be "Set IP Successfully!", which ties the logger's reply back to what the user sees.

Some edge cases are covered on purpose. The .201 octet checks values above 127 and above 200, so a signed-byte or truncation mistake shows up. The 255s in the mask check the upper bound. A zero octet checks that an empty-looking field is still sent as zero and not skipped. Typing into fields that already hold older values checks that Ctrl+A replaces them rather than appending to them.

The SCB test is smaller. Boxes 1076 and 1500 are plain QLineEdits. They may be disabled when nothing is connected, so I enable them and give each one focus before typing "-1a.2 ". Only "12" may remain. That rules out the minus sign, letters, the dot and the space at the keyboard level, and it is what stops "-1" from ever being entered. If those boxes do not already carry a digits-only validator, one has to be added where they are built.

Both tests check only existing state: the page's view controls, the simulator's recorded requests and the app's event log. The main risk is flakiness from focus. That is why window activation is asserted rather than assumed, and why the address typing goes through the focused widget instead of a fixed target.